The main window's tick handling is spread across the window procedure. The session keeps an optional tick grid. Starting the tick seeds that grid from the performance counter and arms a window timer with a separate poll interval. WM_TIMER polls the grid without checking which timer fired. WM_DESTROY kills the timer by id, using the window handle. I want the tick timer to be a single piece that owns its own start, due-check and stop. The window code should only ask it whether a given timer message is its own and due. That keeps the window procedure small, and later timers won't trigger spurious ticks.

Right now the tick logic lives in four places. WindowSession holds a std::optional<TickGrid> that is only set once the tick starts. startTick emplaces it with performanceCounterMicroseconds() and calls SetTimer with kTickTimerId and kTickPollMilliseconds. onTimer ticks the app whenever the grid exists and takeDue reports a due step, and it ignores the timer id in wParam. onDestroy needs the HWND only to call KillTimer. The window code therefore has to know the poll period, the clock source and the grid's lifetime. Also, any second timer added later would also advance the grid.

I'll move this into a GridTickTimer held directly by the session, which gives it a clear owner. start takes the window and timer id. isTimer(id) matches incoming WM_TIMER ids, and takeDue() reads the clock internally. stop() replaces KillTimer. onTimer then takes wParam and checks the id before it asks whether a step is due. onDestroy no longer needs the window handle, so its signature and its call site both shrink. I'm keeping kTickTimerId in the header because startTick still passes it in. The poll constant and its comment leave with the logic, since the timer now owns that detail. The header swaps its includes from optional and shell/tick_grid.h to the new grid_tick_timer.h, and the cpp drops tick_clock.h.

The edge cases move into the new type. isTimer and takeDue must both behave before start has run, which the optional used to cover. stop must be harmless if start never ran. Tests should pin down several things: no tick before start, none after stop, none for a foreign timer id, and one tick per elapsed grid step rather than one per poll.